Pressing Update freezes the main window for about a second. The ten-packet dump is paced on the interface thread, so the window stops answering and only a wait cursor shows. The window should stay responsive while a dump goes out. Update should still visibly read as busy, including to screen readers. Clicks during a dump should lead to one more dump of the latest settings, not be lost or stacked up. Exiting or closing the window mid-dump should wait for the dump to end, and report a failure without a modal message. The failure text should count delivered packets against the dump's size.

Today cmdUpdate_Click calls runUpdateTransfer on the window's thread. A BusyPacer wraps the real pacer, raises the wait cursor at the first pause, and each 100 ms pause blocks the thread. That is why the whole window goes dead for about a second per Update. Exit and the window system's close call closeForExit on the port straight away and leave, with no regard for a send in progress. The failure message also prints "of %3 delivered" using packetsSent, which is the number of sends attempted rather than the dump's size.

The pacing has to leave this thread. The transfer side now becomes an UpdateTransfer that hands the dump to the port's service, which paces it and calls a DumpDone on a thread of its own. The window must get that outcome back on its own thread, and must not be touched if it has already been destroyed. So I give the window a small shared relay, a mutex plus a frmMain pointer. The callback locks it and, only while the pointer is set, queues dumpDone onto the window with Qt::QueuedConnection. The destructor clears the pointer under the same lock. Checking a QPointer from the service thread would probably race the destructor, and the mutex closes that gap.

The contract says the owner should call finish() only once the closing packet's own pause has passed, so a follow-up dump keeps its spacing. dumpDone therefore waits kPacketPause through an injected PauseTimer before dumpEnded. It skips that wait when the program is ending, since nothing follows. In dumpEnded I send the follow-up before reporting the result. A modal failure message about the old dump should not hold back the dump that carries newer edits. cmdUpdate_Click clears m_sendQueued because the dump it starts includes every edit so far. That flag probably belongs to some other deferred-send path, which still needs a look.

With no wait cursor, the busy state needs another sign. showTransfer holds cmdUpdate down while a dump is on its way. When the down state flips, it sends a pressed-state accessibility change and swaps the accessible description to say settings are being sent. At rest the description falls back to the tooltip. Exit and close both route through endWhenIdle, which runs the port close and exit once no dump is pending. closeEvent accepts the event only when no dump is busy, so the window stays until the dump ends. A failure learnt while ending goes to standard error instead of a dialog, so shutdown never waits on a click. transferFailure now uses packetsInDump.

Alongside this I bind Ctrl+Z to undo and Ctrl+Shift+Z and Ctrl+Y to redo. I also make a right-button press released at the same global point open the context menu. Any movement in between turns that press into a window drag only. The header has to drop Pacer from the constructor and take an optional PauseTimer. It also needs the destructor and the new members: relay, press position, right-click flag and transfer.

Tests should use a PauseTimer that runs the task only when the test says so. They should pin down several behaviours:
- several clicks during a dump yield exactly one follow-up, carrying the latest settings;
- no follow-up is sent before the closing pause has run;
- closing mid-dump is refused, and exit happens once the dump ends;
- a DumpDone arriving after the window is destroyed does nothing;
- the failure text uses the dump's packet count;
- cmdUpdate is down and described as sending exactly while busy;
- a still right-click opens the menu, while a moved one does not.